The clock gives no way to learn the monotonic time at which the system (wall) clock's sub-second part next reaches a multiple of a chosen step, such as 20 ms or 250 ms. Callers that must act at wall-clock boundaries, while sleeping on the monotonic clock, cannot line up with those boundaries. Add this to LinuxClock, with a test.

LinuxClock already gives monotonic `now()` and `wait_until()`, and the tests cover deadline chains and calibration reads. Nothing maps a wall-clock boundary onto the monotonic timeline, though. So I will add `next_wall_step(step)`. It reads CLOCK_REALTIME and the monotonic clock close together, works out how far the wall clock is from the next multiple of `step` in its nanoseconds, and adds that distance to the monotonic reading. Sleeping on the monotonic clock keeps waits immune to wall-clock jumps. Only the target comes from the wall clock. The two reads are not atomic, so the result can be off by the gap between them. If the wall clock sits exactly on a step, the function must give the following step so the result stays strictly in the future.

The test should check that the result is after `now()` and no more than one step plus a 1 ms margin ahead. After `wait_until`, the wall clock's `tv_nsec % step` should be small. I use half a step as the bound, because a target off the grid would land anywhere in the step, and a busy machine wakes late. I pick steps that divide a second evenly (20, 40 and 250 ms) so the `tv_nsec` modulus means what I want. Running several rounds per step helps catch drift.